When the loader's child process exits, output it wrote just before exiting can still sit unread in the pipe. So the count of discarded output bytes depends on when the exit was noticed. Leftover output should be consumed, with a sensible bound, so the count is consistent.

In CLoaderRunner::WaitForExit the loop polls the child's output and the exit indicator. While draining, it reads bytes away and adds them to m_nDrainedBytes. Once pfds[0].revents fires, it sets call.bChildEnded and the loop stops. Whatever the child wrote shortly before ending stays in the pipe. So m_nDrainedBytes varies with timing: an exit seen early leaves more bytes uncounted than one seen late. I want a final read-away after the loop whenever bDraining is set. It keeps reading until read returns 0 or an error other than EINTR, and it adds each chunk to m_nDrainedBytes.

I can't simply read until EOF. Something the child started may still hold the write end and keep writing, and then the loop would never end. So I cap the extra reading at 1 MiB. A pipe normally holds 64 KiB, so that cap is plenty for real leftovers. The read is a blocking read, and that still needs a look: if the descriptor is blocking and an inheritor keeps it open without writing, the loop could hang. EINTR retries the read. A test should write a known burst and exit immediately, then check that the drained count matches the burst every time.